The daemon exposes its commands only under /v1/ and gives no way to see what the API offers. We want an interactive API page under /swagger/ that serves the registered API document as /swagger/doc.json. We also want ways to check that this document stays in step with the real command table and with the fields each request decoder binds.

Today `route` sends /v1/ paths to `commandHandler` and answers everything else with a plain 404. `commandHandler` strips the prefix, takes the first path segment as the command name, and walks the `commands` table itself, calling the first entry that `sameName` matches. That lookup lives inside an anonymous-namespace function, so nothing outside this file can ask which commands exist or which handler a name reaches. A test that compares an API document against the table has nothing to call. I plan to pull the loop out into a public `FindCommand` that returns the handler or null. The dispatcher then calls it, which means the documented lookup and the real lookup can never drift apart. I also want `CommandNames` to list the table in order.

For the page, I add a branch in `route` for paths starting with "/swagger/" that hands off to the new handler in its own unit. The /v1/ check stays first and other paths still get the 404. The handler rejects anything other than GET and HEAD, serves doc.json from a registry filled during static initialisation, and returns 500 if nothing is registered. Tests should cover case-insensitive lookup, the null result for unknown names, and table order.